The unsettled-payments screen is hard for staff to act on. Each record shows as terse labels and raw facts, not as what it is, which order or sale it belongs to, which network to ask, and what the kiosk does and does not know. Confirming a pay-out with nothing typed books the whole amount as paid out, so a slip can misstate cash. An approved charge never takes the approval's own time, which is what belongs on the receipt. Records the kiosk is still handling itself offer staff a button anyway. Staff need plain sentences, required counts, and buttons only where a booking is theirs to make.

Today the screen module builds its own words. A won formatter, a kind-word switch and a local `timeText` keep only the HH:MM:SS part of the stamp, and they feed `rowText` and a `factsText` that lists every fact with secrets masked. `Offer` always has a first decision. `decide` takes one `entry`: the approval number, or the amount paid out, where empty means "all". Approval writes the number and uses the request's stamp for time. None of this tells staff how to check whether money moved. A blank amount field quietly becomes a full pay-out, and nothing shows staff the approval number or time the network sent but the kiosk failed to store.

My plan is to move the wording into a separate text module. It will write sentences: what the record is, the order or sale, the network by the name staff know ("VAN3" becomes "NICE", cash goes to the cash machine), amount and time, what is known and what is not, how to find out, and what each key books. I will declare `networkName` and a full-date `timeText` in the header so the list and other callers share them, and drop the local copies. `Offer` gets a `first` flag so a record still open or working, which the kiosk acts on itself, shows no booking button. The old `first` becomes `firstDecision`. I am adding a flag instead of offering a harmless decision because any button invites a wrong booking. `needsTime` asks for the approval time on charges. `networkApprovalTime` and `networkApprovalNo` prefill what the network gave, and `enteredTime` accepts "2026-12-16 10:48:50" or 12 or 14 digits and returns empty for anything that is not a real time.

`decide` gains `approvalTime`. It uses the given time, otherwise the network's, otherwise the request's. An empty or blank amount is refused, never read as all. This changes behaviour for existing callers, so any dialog that left the amount empty has to prefill or demand it. `Outcome.orderPaid` tells the screen when the key went into this kiosk's open order. The implementation probably checks for that order by `ordStamp` in HTABLE_SUB before writing the key.

Tests need to cover a typed amount with a thousands separator ("12,000") booking that amount, and an empty or whitespace amount being refused for both change and pay-back with nothing written. Not-paid-out still issues a voucher. It is also worth pinning `enteredTime` on 12 versus 14 digits and on invalid dates, and checking that `timeText` reports a malformed stamp instead of slicing it.